The test server used by the connector's tests already lets a test shorten the request deadline, the idle timeout and the shutdown grace period from the command line. There is no way to set the connection cap, though. So tests cannot exercise what happens when the server is full without opening however many connections the default allows. I want tests to be able to start the test server with a small maximum number of connections.

The test server's main loop walks argv and offers each argument to takeMs for the three duration limits: test-request-deadline-ms, test-idle-timeout-ms and test-grace-ms. Any argument none of them claims is passed through to the real server. The limits struct also carries maxConnections, but it is a count, not a duration, so takeMs does not fit it. Wrapping a count in std::chrono::milliseconds just to reuse takeMs would be misleading. I'll write a small sibling, takeCount. It matches the same "--name=" prefix, parses with strtoul in base 10 and casts to unsigned. I'll chain it into the same condition so a claimed argument is consumed and not forwarded. I'll also add the new option to the header comment that lists the consumed options.

This parsing is lenient, and that is fine for a test harness. Junk after the prefix parses as 0. A negative value wraps under strtoul. I'm not adding validation here, so a test must pass a sane number.

A test should start the server with a small cap, open that many connections, and check what the next connection gets. It should also check that closing one connection frees a slot again.